In time trial, when a rider sets a new fast lap, that lap's demo should be on disk under the track's folder in the game's home directory as soon as the lap is finished. It should not depend on some later event. The ghost for the next attempt relies on this, and the race test should check for it.

The time trial test already checks that a full lap ridden while the ghost is still out is timed from finish to finish and becomes the best lap. It does this through last_lap_tics and best_lap_tics, and gates_passed reaching 4. What it never checks is that the new fast lap is persisted. A regression where the fast lap is recorded in memory but never written, or written under the wrong track path, would therefore pass. The game writes the fast lap demo under the home directory, which the fixture probably sets up as `home`, at Tarvex/flat/fastlap.qxdemo.

I'll assert that file exists right after lap() returns the finish tic, before the timing checks. That pins down that saving happens at the moment the fast lap is set. I use std::filesystem::exists, which needs the filesystem header. I only check that the file exists, not what it contains. A later playback test could check the contents.